The test that checks the app never opens maximized builds and starts the app by hand: it sets the working directory, creates the app, sets nCmdShow and starts it headlessly. Other tests use the fixture's start helper. This test should use that shared startup path too, so the setup lives in one place.

In NeverOpensMaximized the test first creates cwd as a ScopedWorkingDir over program.path(). Then, for each case, it builds a fresh TDrovakApp, sets nCmdShow to the requested value and calls headless::startApplication. DateColumn, by contrast, just calls start(). The hand-written loop copies what the fixture's start helper probably already does. If the helper later gains more setup, this test would quietly fall out of step. So I want the loop to call start(requested) and keep the shown-state check and the app.reset() at the end of each pass.

This needs start to take an optional show-command argument in the fixture, whose default lets the plain start() calls keep working. I still need to check that the helper sets up the working directory and nCmdShow the same way the loop did, and that calling it again after app.reset() is fine. Each case should still see its own shown state. While I'm here, I'm also joining the last_write_time call in DateColumn onto one line, with no change in behaviour.